When the page saves an SEM or FIB image, the files written to the Images folder do not carry enough information. Their embedded settings do not say that the bottom rows of the frame are the page's data bar (the scale bar and settings), not scan data, so later analysis cannot tell the two apart. The page's own download is also produced separately and may not match the PNG on disk. Saved images should record how many rows are data bar, reject a value that makes no sense for the image, and give the page the exact PNG file so its download matches the saved file.

Right now `image_description` builds the JSON stored in the files from the beam, dimensions and some settings, including an optional string `filter`. Nothing in it marks the data bar. `save_image` encodes the image once as PNG and once as TIFF, writes both with `storage::replace_file`, and replies with only the two paths. The comment above `save_image` still says the image is "as the page shows it (after its filter)". The page now sends a frame at the scan's resolution with the data bar drawn at the bottom, so that comment needs updating too.

I'll read an optional `data_bar` from `settings`. It must be a number that is whole and at least 0 and below `height`, so a bar can never take up the whole frame. I write the comparison as `!(x >= 0 && x < height)` so that NaN fails. If the value is bad I return a `CommandError` in the same "invalid args `settings` for command `save_image`" style the other checks use. I'm not ignoring it silently, because a wrong row count would corrupt the metadata without anyone noticing. A good value is stored as an unsigned integer, not as the double it arrived as. For the download I keep the PNG bytes in a local variable, write them to disk, and return them base64-encoded as `png_base64`. That way the page gets the file on disk byte for byte and doesn't encode it a second time. This probably needs an `encode_base64` helper in `image_files`, and I should check whether it exists. The page also has to change to send `data_bar` and to use `png_base64`.

Tests should cover these cases:
- A missing `data_bar` gives the same description as today.
- Values of 0 and height−1 are accepted and stored as integers.
- A value equal to height, a negative value, a fraction and a non-number are all rejected.
- `png_base64` decodes to exactly the bytes of the saved PNG.